Several editor source files have drifted from the project's formatting style. Include blocks are out of order: the common parambinding header sits among the params headers instead of in alphabetical position. Some lines run past the column limit, and short member functions are collapsed onto one line while most of the code puts bodies on their own lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and format checks pass.

In the part form file, "editors/common/parambinding.h" comes after the patchgroup header. Sorted order puts it before "editors/params/clipboard.h". The range-for over the two spans, kLeftColumn and kRightColumn, is written on a single line that is too long. Four members have their bodies on one line: the destructor that calls names_->Stop(), RhythmPart, SendAfterRevert and BtnRevertAllClick. The formatter as configured does not allow short functions on a single line. The sibling files show the same pattern: the system setup form has the same misplaced include, and the rhythm note window has a one-line SendAfterRevert.

I am running the formatter over these files instead of editing by hand. Hand edits would drift again, and the formatter's own choices need to be kept even where they look odd. That includes putting AddGraph's signature back on one line, because it fits within the limit, and splitting the TPageWindow initializer list for the scale tune form one element per line. I move the include rather than dropping it, since Control() still uses the binding to return its widget.

This is whitespace and ordering only. No identifiers, expressions or call order change. Moving a header is the one spot that could matter, but parambinding.h sits among project headers and should not depend on what is included before it. It is still worth a build to be sure. There is no behaviour to test. The check that matters is that running the formatter in check mode leaves these files unchanged, and that the build and existing tests still pass.